When injuries leave the user's squad without enough fit players for a legal eleven, the week is refused, and it stays refused. Injured players heal only when weeks are played, so the game gets stuck, and the autopilot gets stuck too. When nothing the player can do would bring a fit eleven, the week should go ahead with injured starters, and a message should say why. A refusal that some purchase, sale or line-up change could cure should stay as it is.

Today LineupRefusal turns down any eleven with an injured starter. That is a deadlock when the squad itself cannot field eleven fit players, because healing happens only as weeks are played. Letting injured players start whenever the squad lacks fit players would be wrong, since a purchase, or the round's one sale, could often fix it. So I need FitElevenOutOfReach. It counts the fit keepers and fit field players. A field player may keep goal when no keeper is fit. It then checks whether buying fit players from the transfer list, cheapest first, fits within the cash and the free places. If the sale is still unused, it also counts the cash the highest possible bid would bring.

InjuredMayStart additionally requires the eleven to hold as many fit players as the squad allows. This stops the player from benching fit men. PlayWeek shows message 111 when starters are injured. The autopilot needs its own fallback that fields the fittest eleven.

Tests should pin down the edge cases: cash exactly equal to the cheapest fit field player's price versus a dollar short, a free squad place with no cash, an unused sale, and a fit reserve left on the bench.